Screens are identified by bare integers throughout the UI and run control. The home screen's buttons hard-code 1, 5 and 6, the start frame checks for 6 and 11, and the tests call setScreenId(6). These magic numbers are easy to get wrong and say nothing to a reader. Screen identity should be a named, type-checked value everywhere, with the same screens and the same behaviour as today.

Today the home screen builds three buttons from a small table of label, icon and an int screen number: 1 for automatic reading, 5 for point reading, and 6 for the oscilloscope. Each button calls the callback it was given with that int. On the other side, MainWidget switches on the int in getBocucWidget, where 0 is home. The start-frame builder compares against 6 and 11. Nothing ties these numbers together, so a typo compiles and fails quietly. A scoped enum fixes that: the compiler rejects a stray int, and the names document intent. I prefer an enum to named int constants because constants would still let any integer through the std::function<void(int)> signature.

In this file I change the constructor's callback type, the Entry field, and the captured local. The entries become Layout1, PointReading and Oscilloscope, and the labels and icons stay as they are. The header needs the enum's include and the matching signature, and its doc comment should stop quoting the numbers. MainWidget, startFrameForScreen and the tests' setScreenId calls all have to move to the enum at the same time. Each enum value should probably keep the meaning of the old int. Tests should still show that the oscilloscope and produce-dryer screens pick their own start frames.